Several test files put a GoogleTest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` at these spots, which clutters the test build and may break it where warnings are errors. The test build should compile cleanly, with every assertion still checking exactly what it checks today.

In the scenery-object test, inside the loop over the first five placements, `if (k >= 2) EXPECT_EQ(o.object_class, OBJ_CLASS_PLAIN);` has no braces. GoogleTest's EXPECT macros probably expand to an if/else construct of their own, so GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the ATC, GPS, aircraft-load, engine, autopilot and setup-screen tests. Those often add a streamed message with `<<`, and all of that has to stay inside the braces.

The fix is to brace each conditional expectation. I could silence the warning with a compiler flag or pragma instead, but that would also hide real dangling-else cases in other code. Rewriting these checks as unconditional would change what the tests assert, so I won't do that. Where the `if` sits as the body of an unbraced `for`, bracing the `if` is enough. The result to confirm is that the suite builds without these warnings and every test passes or fails as it did before.